The scripted test origin can send a full reply, drop the connection part-way, or reply chunked. It cannot act like a slow or stalled server that declares the whole length, trickles or stops sending, and keeps the connection open. Tests need that to check that the media player fails a stalled load after its stall limit instead of hanging.

Today ScriptedOrigin::answer sends the body in one go, or for a dropped reply writes part of it and returns false to close the connection. It can also use a chunked provider when Content-Length is omitted. Nothing keeps a connection open without sending data, so a reader's stall handling can't be exercised. I'll give ScriptedResponse a bytesPerSecond rate (0 means all at once) and a holdAfterBytes point (npos means no hold). When either is set, a branch in answer installs a sized content provider for the full body length. Up to the hold point it writes one byte per call when paced, waiting 1/rate between calls. Otherwise it writes everything up to the hold in one write. After that it blocks on stopped_ under mutex_ in one-hour waits until stopping_ is set. Returning the negated wait result ends the provider once the origin stops, so the server can shut down instead of hanging.

The hold is clamped to the body size. A hold of zero means none of the body is sent at all. The branch has to come after the dropConnection case and before the chunked case, so dropped replies keep their behaviour. The new media test serves an mp4 that holds each ranged request at the first third, with the hold computed from the Range offset. It pins down that the player reports "no media data for 1 s" with a stall limit of 1, ends stopped, and never plays past its data. I still need to check that stop() sets stopping_ and notifies stopped_.